The common library's string loader keeps its own machinery for turning a UTF-8 table of messages into Shift_JIS. It sorts the entries by id, looks them up, and copies them into caller buffers without splitting double-byte characters. Another string table in the project probably needs the same behaviour, and copying this logic again would let the copies drift apart. The loading logic should live in one shared place, and this file should only declare its messages. Both LoadStringCmmnDll overloads must keep exactly the results they give today.

Right now LoadStringCmmnDll owns the whole pipeline. On first use, the lazily built static in Table() converts each kTable entry with platform::Utf8ToCp932 and sorts the results by id. Find() then does a lower_bound search and returns a pointer to the Shift_JIS text, or null. The string overload returns a copy or an empty string. The buffer overload returns 0 for a null buffer or a size of zero or less. Otherwise it writes a leading NUL and copies whole characters, sized by MbCharLen, as long as they fit in size - 1 bytes. It terminates the buffer and returns the byte count.

None of this belongs to the common strings in particular. Only the table contents do. I want a reusable SStringTable in common/SStringTable.h whose Entry has the same id plus UTF-8 shape, so kTable can stay untouched and Entry becomes an alias. One could simply share a Find helper, but the buffer-truncation rule is the part most likely to drift, so the shared class should own both Load overloads. This file then keeps only a function-local static SStringTable built from kTable and its element count. That preserves the convert-on-first-use behaviour and keeps the UTF-8 comment true. The includes for algorithm, cstring, vector, MbChar and CodePage move out with the code.

The new class has to reproduce every edge exactly. A null buffer or size <= 0 returns 0 and leaves the buffer untouched. An unknown id writes an empty string and returns 0. A double-byte character that would cross the size - 1 limit is dropped whole rather than split. Lookup must stay correct even though kTable is not necessarily in id order, so the class must sort. Duplicate ids should be looked at: lower_bound currently returns the first duplicate in sorted order, and std::sort is not stable, so which entry wins is unclear today.

Tests should check that every id resolves to the same Shift_JIS bytes as before. They should cover unknown ids and the guard cases. They also need a truncation case where the buffer ends mid double-byte character. The existing test that every entry has a Shift_JIS form should still hold, probably now exercised through SStringTable as well.